The length the converter reports for a source file (SourceLength) is wrong whenever the container's header overstates the audio or gives nothing usable. Examples are a WAV or AIFF cut short, a WAV or AU whose size fields are all ones because it was written as a stream, two Ogg Vorbis streams chained in one file, a truncated WMA, and a constant-bitrate MP3 cut in half whose info frame still describes the whole file. The reported length should match what decoding the file fully yields. Progress and duration displays depend on that figure, so it needs to be right.

Today the source length comes from what the container says: a duration field, a data-chunk size, an info frame, or a bitrate estimate. Every case here breaks that. A truncated WAV still claims two seconds in its data chunk. A stream-written WAV or AU carries 0xFFFFFFFF where the sizes belong. W64 and AIFF files cut at the end keep their original chunk sizes. Chained Ogg gives the duration of only one logical stream unless the whole file is walked. A WMA cut to a twenty-fifth keeps its header duration. A LAME CBR file with an info frame still lists the frame count of the full file. So the reported figure can be far off from what the decoder actually delivers.

The fix has to treat the header as a claim to be checked against the bytes actually present, rather than as the answer. I still need to look at how OpenFile computes SourceLength to decide where that check belongs. A full decode is the sure way to get the true length, and it is what the test compares against, so where header and bytes disagree, or the header is unusable, the length should fall back to counting what really decodes. I'd rather not add format-specific corrections for each container. There are too many formats, and an FF size or chained streams would each need their own patch. Probably the cheap header value can still be trusted when it agrees with the file size, to keep opening fast. The MP3 case needs care because the info frame is exactly what lies once the file is cut.

Edge cases include an all-ones RIFF size in addition to the data size, and the chained Ogg, which reads as 5 s but whose stream parameters come from the first stream. The sample rate from SourceSampleRate is used to turn decoded samples into milliseconds, so it has to stay correct for every case.

The test builds each file with ffmpeg (and lame for the MP3) from the shared WAV, then truncates, patches or chains the bytes. It opens each file, asserts the rate is positive, and decodes it fully through decodedSamples. It checks that the decoded length exceeds 500 ms, so the fixture itself is meaningful, and that SourceLength sits within 50 ms of the decoded figure. SCOPED_TRACE names each file so a failure points at its format.